The printing test and the poster tests each build the Dorvanel form window and its poster saving by hand, then show it and wait for exposure. Only the poster suite clears the focus so that no caret blinks in the fields. The printing test can therefore compare pages drawn with a caret in one and not the other. All of these tests should set up and show the window the same way, with no caret.

Right now the printing test constructs a FormWindow from kDorvanelWindow with Click. It hands that window to a PosterSaving along with the picture and kPrintPicture. Then it calls show() and qWaitForWindowExposed. The poster suite's SetUpTestSuite and its resize test repeat those lines. The suite also clears the focused widget so no caret blinks into the fields' pictures, but the printing test never does. That difference matters, because the printing test compares a printed page against a poster page.

I want one small aggregate that owns the window and its saving, which I'll call PosterWindow, plus a helper showWithoutCaret that shows the window, waits for exposure and drops the focus. A test can then write `PosterWindow shown; auto& [window, saving] = shown;`. A structured binding needs the window and saving to be public members, declared in that order. Putting the construction in one place means every test gets the same settings and photographs, so the copies cannot drift apart.

The outcome type is also being renamed. PosterOutcome is becoming WriteOutcome in its own header, and the progress type is moving the same way. So this test has to compare against WriteOutcome::Status::Written. The test should still show that the printed page matches the poster's PDF page.